The dead-controls test builds its own world before it opens any window. It logs in as an administrator, seeds users, a website, a program, a group and log rows, answers message boxes, and fakes the browser's engine. It also keeps its own list of every window the launchers open by name. Other tests that want to open every program window the way the program does would each have to copy all of this. That setup should be shared so every such suite opens the same windows against the same data and leaves the global login state clean afterwards.

Today DeadControls derives from DataFolderTest and does everything itself. Its SetUp sets the computer name to WS01, calls RegisterProgramWindows and Seed, marks gAuthenticated, gAuthenticatedUser ("admin") and gRequireLogin, and sets the scripted message box to answer kMsgOk. TearDown clears those three globals before handing back to DataFolderTest. Seed adds an administrator "admin" and a level-1 "alice" with internet access, an allowed website for alice, a /bin/sh program, a "Staff" group with alice as member, and one user log row and one website log row. The fixture also holds the ScriptedMsgBox guard and a FakeControlScope, because the web engine does not start headless. kLaunchedWindows, the names the launchers open, is a file-local array.

None of this is specific to hunting dead controls. Only kAllowed, the Check walker and the found_, checked_ and walked_ bookkeeping belong to this suite. I want another suite to be able to open the same windows with the same seed. So I move the setup, teardown, seed, the message-box guard, the fake browser control and the window list into a shared fixture, corvane::testing::ProgramWindowsTest, declared in app/program_windows_test.h. DeadControls then derives from it.

I make it a base fixture rather than a set of free helper functions. The message-box guard and the fake control scope are objects whose lifetime has to span the whole test, and SetUp already uses box_. A member of a base class gets that lifetime for free and stays reachable from derived code. Free functions would push every suite to repeat the members and the teardown. That teardown is the part most likely to be forgotten, and a forgotten reset leaves gAuthenticated true for the next suite in the same binary. For kLaunchedWindows I add a using-declaration for corvane::testing::kLaunchedWindows, so the loops over it in this file read as before.

Order matters in the base. box_ has to be installed by member initialisation before SetUp calls SetDefaultAnswer. Registering the windows and seeding have to happen after DataFolderTest::SetUp has made the data folder. Anything Check or the tests here touch, such as box_, must stay protected in the base. kAllowed stays here because its reasons are about this suite's findings, not about the windows.

Several includes in this file were probably only needed by Seed, such as the user, website, group and log record types. They still need a look, and I can prune them once the new header carries what it needs. For testing, the existing DeadControls cases should pass unchanged. That shows the shared fixture seeds the same rows, authenticates the same way and walks the same window list. A second suite built on the base would confirm it carries no hidden dependence on this file, and would confirm the globals come back cleared after each test.